Today a target's column header menu only offers to delete the target, and the statistics table has no right-click menu at all. Users need to open the network path view for a target from either place, so they can look at how its route behaves without hunting for another entry point.

Right now OnHeaderClicked in MainWindow records the clicked column, builds a context menu with only the delete-target action, and runs it at the cursor plus kContextMenuOffset. Whatever is chosen, only DeleteTargetCommand can follow. I plan to add a second action captioned with kPathViewCaption. When the user picks it, I call OpenPathView with the window and the target id that m_targets.IdAt(column) gives. I use the column passed in rather than re-reading m_clickedColumn later, though both hold the same value, since only one action can be chosen and delete cannot have run first. The two checks stay separate tests against the chosen action, so a dismissed menu (a null result) fires neither.

The stats table needs the same entry. It gets a custom context menu that emits PathRequested, and ViewMenu routes that signal to OpenPathView on m_window. That way both places share one opener. The history writer also learns to file path rows, dropping any for targets it never stored. A test should check that choosing the new header item opens the view for exactly that column's target, and that dismissing the menu does nothing.